In our vsnprintf replacement, the buffer that holds the rebuilt conversion (the '%', its flags, the width and precision with any '*' already resolved, the length modifier and the conversion letter) is called `spec`. The `PutC` helper that hands that text to `std::snprintf` uses the same name for its parameter. "spec" is vague here and does not make clear that this is the single directive being passed to the C formatter. Please give it a clearer name in both places. Output, argument handling and every return value must stay exactly as they are now.

`MxVsnprintf` walks the format string. For each conversion it rebuilds a fresh directive in a 48-byte local array. It writes '%', then copies the flags from "-+ #0" while k is below 8, and adds a '-' when a '*' width comes in negative. It prints the width and the precision into the array with `std::snprintf`, bounded by `sizeof spec - k`. After that come the length modifier characters, the conversion letter and a terminating NUL. The switch on `conv` then picks the argument type with `va_arg` and calls `PutC`. `PutC` formats into `out.Place()` with room `out.Room()`, returns false on a negative count, and otherwise advances `out`.

The trouble is only the name. In printf terms the whole format string can be called a "spec", and so can a single conversion specification, and this code works with both. A reader of `PutC(out, spec, value)` cannot tell whether they are looking at the caller's format or the rebuilt one. The rebuilt text is one complete directive, with the '*' fields already replaced by numbers, so I am calling it `directive`. That names what it is: the one directive given to the C library for this conversion.

I could add a comment at the declaration and leave the name alone. But the name shows up at every call site in the switch, and most of those calls are far from the declaration. A comment would not help a reader at those lines, while a better name does. I am also renaming the `PutC` parameter, not only the local array. Otherwise the same idea would carry two names across one call boundary, and the vagueness would stay in the helper.

The rename has to reach every use. That means the declaration, the `'%'` write, the flag copy, the '-' added for a negative star width, both `sizeof` bounds in the width and precision appends, the length-modifier loop, the conversion letter, the terminator, and every `PutC` call in the integer, unsigned, char, string, pointer and floating branches. The `sizeof` expressions need care. They must still name the array itself, so that the bound stays 48 minus k. The 48-byte size, the k < 8 flag cap, and the way `len` is copied all stay the same. Any use I miss should show up as a build error rather than a silent change, though it is probably worth a quick look for any other `spec` in scope first.

No other file needs to change for this. `PutC` is a template local to this file and is reached only through these calls, so its parameter name does not leak out. I still need to search for any other local or comment that says "spec" and means this buffer, so the wording stays consistent.

Behaviour must be identical, so the existing formatting tests are the check, and their results should not move. If coverage is thin, I want a few cases to hold fixed. One is a negative '*' width turning into left alignment. Another is a '*' precision. There should be at least one integer conversion under each of `ll`, `l`, `j` and `z`, plus a `%p`, an `%Lf`, and a truncating buffer so the return count is checked. Each output should match `std::snprintf` given the same directive, and `%n` should still be refused.